Form unit updates take their Before and After component lists as hand-written name/class pairs. There is no way to get such a list from a live component tree. Callers need the root's named components, in the root's own order, so they can build a change straight from a loaded form.

Today a TFormUnitChange is filled with TUnitComponent pairs of Name and ClassName, and the tests write those pairs out by hand. Nothing turns a TComponent root into that list. I plan to expose a free function next to TUnitComponent in the header. It walks root.Components(i) up to ComponentCount() and copies each child's Name() and ClassName(). A forward declaration of TComponent is enough in the header, and the source includes classes/Component.h. The one rule that matters is that an unnamed component has no field in the unit, so it must be skipped rather than emitted with an empty name. Order must follow the owner's order, because the lists are compared position by position.

The test builds a root with three owned children, the middle one unnamed. It checks that exactly two entries come back, Query1 then Source1, and that the class name comes through as TComponent.